Destroying the converter while the owner's hook handler is still running on a worker thread is not clearly covered. If the destructor returns before that handler ends, the owner frees itself right after and the handler goes on using freed memory. The destructor should wait for a running hook handler just as it waits for the worker threads. When it gives up after its wait, the message it prints on standard error should say that the task's hook handler is still running, so the owner knows that whatever the handler uses must outlive it.

The destructor closes the gates, stops the orphans, and then waits up to FDestroyWait on FThreadsDone until FThreadsInUse reaches zero. A hook call runs on its task's thread, so that wait probably already covers a handler that is still running, and the closed gates start no new one. What is missing is a statement of that guarantee and a test that holds it. When the wait times out, the message for each task left behind only says that its thread is still inside it. It does not tell the owner the worse case: its own handler is still running and will touch the owner after the destructor returns.

I would rather not add a second wait just for hooks, because the thread count already includes them. Instead I will make the left-behind message look at the task's FHookGate: take its Lock, read whether Running is above zero, and pick the wording from that. The hook case gets the phrase "its hook handler is still running, and what the handler uses must outlive it". Otherwise the message still says "its thread is still inside it". The header comment has to be updated the same way.

The new test parks a handler on a gate, starts destroying the component, opens the gate 300 ms later, and then lets the handler run 200 ms more. The destructor must not return while inHook is set, and it must print nothing. The existing stuck-worker test gets an extra check that its message contains "(its hook handler is still running". Getting that phrase probably depends on the stuck worker in that test being inside its hook, which I still need to confirm.